When a save is refused because another program has replaced or changed the ROM file, the message tells the user to pick the Pokémon again. Clicking that same species, which is still selected, does nothing, so the editor keeps showing stale values. Picking it again should show what the file holds now.

After the refused save in ASaveIntoAReplacedOrChangedFileWritesNothing, the file keeps its changed bytes and Save stays enabled. The species list probably loads a species only when the selection changes. Clicking the row that is already current then does not trigger a load, and the advice in the message leads nowhere. I could reload automatically as soon as the save finds the file changed. I could also clear the selection so the next click counts as a change. But the user's unsaved edits should stay visible until they choose to re-pick, and clearing the selection would disturb the list. So I am adding a member flag, m_reloadOnClick, that the failed save sets. A click on the species shown then loads it again even though it is already selected, and the load clears the flag so later clicks behave as before. Clicks on other species load as they always have.

The test clicks item 5 at the centre of its visual rect. It checks that txtHP shows the byte at 29448712 + 5 * 44 in the file as it now is, and that cmbType2 has index 9. Both values come from the changed file, not from the values last shown.